Global variables are now meant to survive restarts, but `mako-cli export --backup` still writes only collections, environments and history. A user who backs up from the command line and restores later loses their global variables. The CLI backup should include the saved global variables the same way the app's "export all data" does, and the usage text should say so.

Today exportBackup in the CLI loops over the collections, environments and history file names from PersistenceService. It reads each one with readDataFile and passes the three optional byte arrays separately to CollectionExporter::makeBackupFromFiles along with the current UTC time. Global variables are now saved to their own file, named by kGlobalVariablesFile, and the app's own export path will read four files. So makeBackupFromFiles changes to take its files as one braced group. The CLI needs to keep up with that new signature and also add the fourth file to its loop. That keeps the command-line backup and the in-app backup the same in content.

An older data directory probably has no globals file, so readDataFile would return an empty optional and the backup would simply leave that section out. That is likely the same as a missing history file, but it is worth a check. The order matters: the files list is indexed by position, so the globals file must come fourth, after history. The usage text in kExportUsage also needs updating.

A test should export a backup from a directory that has a globals file and check that the global variables appear in the output. It should also check that export still succeeds when that file is missing.